Every client of the driver API fills in a notification descriptor by hand, and the copies disagree: some set mode 0 and the two reserved words to 0xFFFFFFFF, while others leave those fields at zero. Callers need one shared way to build a correctly defaulted descriptor so registrations behave the same everywhere.

In this file, `registerNodeListNotification` fills the global `nodeListDescriptor` from a local helper, `busNotificationDescriptor`. That helper sets mode 0, `FWC_ALL_CAMERAS`, `onNodeListChanged`, a null context, and `reserved0`/`reserved3` to 0xFFFFFFFF. The camera code, the test helper `notificationFor` and the benchmark each have their own version of the same job, and the benchmark sets only the camera id, callback and context. So the reserved words depend on who wrote the call site. Rather than keep one more private helper in sync, I'll call the API's own `FWC_MakeNotification(FWC_ALL_CAMERAS, onNodeListChanged, nullptr)` and delete `busNotificationDescriptor`. That way the defaults live beside the struct definition.

The result must still be stored in the global `nodeListDescriptor`, because `FWC_RegisterNodeListChangedNotification` receives its address and it should outlive the call. I still need to check that `FWC_MakeNotification` produces the same mode and reserved values the removed helpers wrote. The other copies go at the same time. A test should register a bus-wide node-list notification built this way and see it fire when a camera is plugged in and again when it is removed.